On POSIX, writing to a serial port can block forever. When the port's flow control never lets bytes out, for example because CTS is held low or the device has stopped reading, a send hangs inside the transport and the caller never reaches its own deadlines. Sends should fail with a clear error once the port has taken no data for a bounded time. The bound should count from the last byte the port accepted, so a slow but moving port still completes. The default constructors should keep working, and tests need a way to set a short limit.

Today the POSIX SerialTransport's send loop writes in chunks of kMaxChunk. On EAGAIN or EWOULDBLOCK it calls poll with a timeout of -1, and the comment there says outright that writes have no timeout. A port that never drains therefore parks the thread indefinitely. The Windows serial transport and the Telnet/socket paths are getting the same treatment in parallel: the same stall limit from a shared SendLimit header, the same "took no data for" wording built by SendStallText, and the same rule of measuring from last progress. This file should follow that model and not invent its own.

I'll keep a steady_clock timestamp, lastProgress, and reset it whenever write returns a positive count. On EAGAIN I compute the time left as lastProgress plus the limit minus now, rounded up to whole milliseconds. If that is zero or less, I fail with "COM write failed: the port took no data for " plus SendStallText(sendStallLimitMs_). Otherwise I poll for POLLOUT with that remainder, clamped to INT_MAX because poll takes an int. An overall deadline for the whole buffer would be the obvious alternative, but it would wrongly fail a large write at a low baud rate that is still moving. Restarting the timer after each poll would be wrong too: an EINTR or a wakeup with room for only a few bytes must not earn a fresh full limit. Rounding up keeps a sub-millisecond remainder from turning into a zero-timeout busy spin before the deadline check fires. The existing EINTR handling on poll stays as it is, and so does the fall-through back into write.

The limit becomes a constructor parameter stored in sendStallLimitMs_. Both existing CreateSerialTransport overloads pass kSendStallLimitMs, so their callers don't change. A new CreateSerialTransportWithSendLimit factory lets tests pass a small value. Its declaration probably belongs in the transport header next to the other factories, and the Windows side needs a matching definition, which still needs a look. I also need INT_MAX and std::chrono available, which may mean adding climits and chrono includes if nothing already pulls them in.

A test should open a pseudo-terminal or a port with flow control asserted that never drains, call Send with a short limit, and check that it returns false with the stall message within roughly the limit. It should also confirm that a port draining slowly but steadily finishes a buffer whose total time exceeds the limit, since progress resets the clock.